Running the importer with `--history` together with `--month YYYY-MM` is rejected as invalid today. Users importing historical rating lists need to say which month a given list belongs to. The history mode should accept an optional `--month`, and the usage text should document it.

Right now `ParseImportCommand` returns nullopt in history mode for any of four reasons: fewer than two paths, a non-empty `url`, `command.month` being set, or an empty path. The test table encodes that last rejection: `--history --month 2025-01 fide a.zip` is expected to fail. Nothing forces month and history to conflict. History imports already take a folder and list files, and a month is useful for labelling which period those lists cover. So I drop the `command.month` check from the history branch. The paths-count check, the url check and the empty-path loop all stay as they are. I'm not adding a separate history-only month option, since the existing `--month` parsing already handles validation, for example rejecting 2025-13.

The usage line for `--history` gains `[--month YYYY-MM]`. The test case flips to expect success: history true, download false, month 2025-01, no `to`, folder "fide", empty URL, list {"a.zip"}, and the empty trailing field. That pins down that `--to` stays unset and that the paths still split into folder and list. How the history importer actually uses the month still needs a look.